The sources follow two brace and layout styles at once. Function bodies open on their own line, short switch cases keep the return on the label line, and some expressions run past the line length the rest of the code keeps to. Every edit to these files therefore mixes real changes with whitespace noise, and running the formatter on any one file produces unrelated churn. I want this file, along with the other sources and tests, brought fully into the agreed formatting style. Behaviour must not change, so that from now on reformatting leaves the files untouched.

Right now this file puts the opening brace of every function on its own line: readAttribute, usbDeviceDirectory, chipTypeFromRelease, fromPort and BridgeEnumerator::attachedBridges all do it. The switch in chipTypeFromRelease packs each case label, its return and the chip-name comment onto a single line. In fromPort the expression that builds info.locid from busnum and devnum is one long line. None of this is wrong, but it does not match the style the formatter now enforces. That style attaches braces to the function signature, puts case bodies on their own lines and wraps expressions that overflow the line limit.

I want to run the formatter over the whole set of files rather than fix this one by hand. Hand edits would drift again, and the point is that a formatter pass becomes a no-op. The same pass touches other code. In the virtual bridge directory code it attaches braces, wraps the long setPermissions call and cuts the extra spaces before the trailing comment on deviceType down to one. In the discovery code it splits a constructor initializer list into one member per line with leading commas and expands a one-line function body. The tty backend tests get the same brace and wrapping treatment. Doing everything together keeps the history to a single formatting step, separate from any functional work.

The formatter moves text, so I need to make sure it changes no meaning. In chipTypeFromRelease, each comment naming a chip (232AM, 232BM, 2232C, 232R) must stay on the line of the return it describes, not drift onto the case label. The mask on release and the fallback value of 3 must not change. The wrapped locid expression has to keep its operands and precedence: busnum shifted left by 16, OR'd with devnum. Only a line break goes in after the assignment.

No test needs new assertions, since no behaviour changes. The existing suites, including the tty backend tests that list registered bridges and exchange data with the simulator, should still pass. The check worth pinning down is that running the formatter again over these files yields no further changes, because that is the property the whole exercise is meant to secure.